The amount shown for an equipment line is wrong when the count or tax rate is large. A count above 65536 is silently cut down, and large price, count and rate values together can overflow the 64-bit arithmetic. The tax-exclusive amount should be exact, with half-to-even rounding, for any 32-bit price, count and rate. A result that cannot fit in 64 bits should stay at the limit. Separately, adding a category entry and adding shop, maker or keeper names should behave the same from every entry form. Right now this form has its own private copy of that logic.

ITEM_AMOUNT clamps price to 2^40 and clamps count and rate to 2^16, then does everything in qint64. Its comment assumes 16-bit counts and rates, but callers can pass 32-bit values. A count of 70000 is quietly replaced by 65536, so the amount is simply wrong. The bounds also do not protect the multiplication. A clamped price times a clamped count reaches 2^56, and multiplying by rate + 100 goes past 2^63. That is signed overflow, which is undefined behaviour, so the display can show garbage.

Tightening the clamps would keep the 64-bit arithmetic but still misreport legitimate values. I would rather compute in __int128. Each factor, including rate + 100, is clamped to 2^40, so base reaches at most 2^80 and num at most 2^120. Both stay inside 128 bits, and any real 32-bit input passes through untouched. The rounding stays half to even on num / 100, using the remainder's magnitude and moving away from zero by the sign of num. Truncating division gives the same q and r signs in 128 bits as before. At the end I clamp q to ±INT64_MAX before narrowing, so an amount that cannot fit sits at the limit. The lower end becomes -INT64_MAX rather than INT64_MIN, which is fine for display. __int128 is a GCC/Clang extension, so the compilers this project builds with still need a look.

The other two pieces are about sharing. ZEMLO_IN_KUBUN_ADD writes KUBUN_DATA directly, searches KYOUKA_INDEX, and either records the new slot in ADD_IDX or opens a provisional index entry. It then triggers a sort once ADD_COUNT passes 18. Other entry forms probably need the same append, so I move it next to KUBUN_SORT as a function that returns the subject's ADD_COUNT. It returns 0 when no index slot was available and -1 when the table is full. The caller keeps its own early refusal when KUBUN_COUNT >= KUBUN_SLOTS and its IN_KUBUN_SAVE flag, and only compares the return against 18. The shared version also calls ensureSlots() and rejects negative counters before indexing.

ZEMLO_IN_ETC_ADD's lambda is handled the same way. The shared helper trims nothing itself, so the caller still trims. It refuses empty names, full lists at NAME_LIST_MAX and duplicates, and it reports whether a name went in so the form can set IN_ETC_SAVE. One small difference: the old code, for count <= 0, overwrote slot 0 without any other check. The helper resets a negative count to 0 and then follows the normal path, which ends in the same place.

Alongside these, the Enter-key chain and the stored-category display move into shared entry_ui and EntryCascade helpers. The form's eventFilter still marks the form dirty on any non-Enter key press in KEEP, SHOP or MAKER. The KYOUKA and BUNRUI lost-focus hooks still fire when Enter leaves those boxes.

Tests should pin down several things. For the amount: INT32_MAX price times INT32_MAX count, both tax-out and not, gives the exact value. A count of 70000 is not clamped. Exact .50 remainders round to even for positive and negative values. A huge rate clamps to INT64_MAX instead of wrapping. For the category entry, the 19th addition to one subject returns above 18, and a new subject opens a provisional entry with ADD_COUNT 1. For names, duplicates, empties, a full list and a negative count each behave as described.